The comment on ComputeShapeMoments promises the same result to the last bit on every machine of this platform, but it only explains how the sums are rounded. It says nothing of how the other values are evaluated, and it does not state the limit on side length that keeps pixel indices exact. Callers need the real precision contract and all the size limits stated plainly.

Today the comment says the image is read twice in a fixed order, that every sum is rounded to 32 bits after each addition, and that the result is therefore bit-identical on every run and machine of the platform. That reproducibility claim rests only on the rounding of the sums. The centroid, the central moments and the division by the 64-bit N * N are intermediate values too, and the comment never says at what precision they are computed or when they are rounded. I want to say exactly that: each sum is a 32-bit float rounded after each addition, and every other value is evaluated in Wide and rounded once when stored. That defines each value to the last bit without appealing to "this platform". The same "evaluated in Wide" wording already describes InvariantRatio, so the terms stay consistent.

The limits also need to be more precise. The present comment names only the fewer-than-2^31-pixel bound, which comes from the 32-bit count. A pixel index is used as a float, and it is exact only below 2^24, so each side must be shorter than that. I state both bounds, each with its reason. The rest of the comment stays as it is: the empty-image rule and the 64-bit N * N divisor. Any test should probably check exact bit values on a small known shape, and it should check the empty image case.